When an input device fails while a slot is recording from it, for example because it is unplugged or its audio server goes away, the slot just goes silent. Nothing is logged and nothing recovers it. The slot should report the loss once, show the error, and keep trying to reopen the device every few seconds.

Today a slot's link to its device is set in StartInput and cleared in StopInput, and nothing checks that link in between. The controller's timer only calls CheckEncoder for each slot, which retries a dead encoder after EncoderRetryMs. If the device dies, its push stream stays attached and simply receives nothing, so the slot records silence with no error. The device class is getting a lost state with Lost, LostCode and Recover. The slot therefore needs a periodic CheckInput, called from timTimerTimer next to CheckEncoder. It follows the encoder pattern: FInputLost makes sure the loss is reported only once, and FInputRetryAt, set InputRetryMs (3000 ms) ahead, spaces out the reopen attempts.

Several slots can share one device, so CheckInput must notice when another slot's Recover has already brought it back, and then clear LastError and log the recovery. StopInput and a detached device reset FInputLost. A test should check that a lost device is logged once, that Recover is not tried before the retry time, and that the flag and error clear both after this slot's own recovery and after another slot's.